When the program decides whether it can keep its data next to the executable, it tests the folder by writing a trial file there. If something already sits in that folder under the trial file's name, such as a link, the check can follow it and create a file somewhere else. The check should only ever create a new file of its own.

Today `ChooseAppDir` relies on `FolderWritable`, which probably opens a trial file named `.neg-write-probe` in the folder for writing. An ordinary open follows a link already standing under that name, so the check can create or touch the link's target outside the folder. The check has to create the trial file as a new file and fail if the name exists, instead of opening whatever is there. I am also renaming the function to `CanCreateFileIn` in `file_util.h`, because the name should say what it really tests: whether a new file can be made in the folder.

A taken name must not make a writable folder look read-only. So when the usual name is in use, the check probably has to try another trial name. The existing cases must keep passing. A path through a plain file (`bin` followed by the delimiter) is not writable, so `ChooseAppDir` falls back to the user's folder and creates it. An installed program still takes the user's folder. The new test places a link named `.neg-write-probe` that points to a path that does not exist. It then checks two things: the program's folder is still chosen, and the link's target never appears. Making links on Windows usually needs extra rights, so that part runs only on other systems.